The designer's "modified" state lives in its own flag, which edits set and only saving or opening clears. It ignores the undo history. If I make an edit and then undo back to where I last saved, the design still counts as modified: Save stays enabled and closing asks to save changes that are not there. If I save and then undo, the state is also wrong. The modified state should follow the undo history, so that exactly the saved point counts as unmodified.

The project-file signal has a similar gap. Only Save As reports a change of file, not New or Open.

Today TMainForm keeps a plain `bool Modified`. SetModified assigns it, enables tlbtnSave and Save1 exactly when it is set, emits DesignChanged, and emits ModifiedChanged when the value flips. The item and menu pages mark edits by wiring their `Reaction::Modify` controls straight to `SetModified(true)`. Nothing links this flag to UndoHistory, even though every edit is already a step of that history. Undo and redo therefore never touch the flag. That is the cause of the bug: the design's real "differs from saved" state is the undo stack's position relative to the saved point, and the flag cannot know it.

I could keep the bool and flip it from UndoHistory::Changed. That would still mark an undo back to the save point as a change. QUndoStack already tracks this through its clean index, so I will derive IsModified() from `!isClean()` and drop the field. SetModified(false) becomes setClean(). SetModified(true) becomes resetClean(), which is for a design recovered after a crash (OpenDesignCopy): no position in the history matches a saved file, so no amount of undo should ever make it look clean. The button updates and the ModifiedChanged emission move into a private ShowModified. The stack's cleanChanged signal drives ShowModified, so edit, undo and redo update Save without going through SetModified. ShowModified decides whether anything changed by comparing against Save1's enabled state, since there is no longer a stored flag to compare against. The pages' Modify reaction stops calling SetModified and simply relies on the history.

Some other code has to move with this. Every read of `Modified` must become IsModified(): StartUp, FormCloseQuery and AskToSaveChanges. The code that switched text to UTF-8 cleared the history as the user typed. A cleared QUndoStack counts as clean, so that code would now silently mark an edited design as saved, and it has to go. I am also adding SetProjectFile, which emits ProjectFileChanged only when the path actually changes. New, Open, FormCreate, Save and Save As all go through it, and the signal's comment widens to match. StoreItemPages and BatchChangerAvailable look like leftovers, so I will confirm they have no callers before removing their declarations.

Tests should cover several cases. Edit then undo should leave the design unmodified, with Save disabled and ModifiedChanged emitted once each way. Save then undo should make it modified again. A recovered copy should stay modified across undo. New after Open should emit ProjectFileChanged, and setting the same path twice should not emit it a second time.